The screenshot suite captures the scan, results and preferences screens, but not the cleanup itself. None of these states has a reference image: the progress ring partway through, the "Done" moment, the cleaned screen while files are still being removed, the notice shown when quitting mid-cleanup, the cleaned screen reporting items that could not be removed, and the opened failure list. These screens recently gained behaviour around background removal and quitting. They need pictures so that changes to their layout, colours and animations can be reviewed by eye, just as the other screens are.

The screenshot tests open the main window against a fake engine and a fixture home, navigate, spin the event loop, and save images, as the preferences test does. The cleanup flow has nothing comparable. It is also the hardest flow to photograph. Removal really happens on disk now, through the shared cleanup run, so on a fixture tree it finishes almost instantly. Because of that, the "cleaned while removing" state, and any state that depends on a run still being in progress, never lasts long enough for a screenshot.

To make those states deterministic I freeze the removal itself. The test support for holding removal syscalls against the shared run does this. It lets me hold all removals and make specific file names fail. I give the fixture two cache folders whose single files fail with EACCES and EBUSY. The finished screen then has real failures to report, and its failure list has content. I set the fake engine's file list and its `wasCleaned` total so the summary shows plausible sizes. I also halve the animation time factors so the waits stay short.

The sequence follows the user's path. After opening the window I hold removals and post the notification that switches to the smart cleanup screen. I wait until the ring's `strokeEnd` reaches at least 0.45 and capture the progress shot. Then I wait for the size label to read "Done", spin past the slide-in, and capture again. Next I wait for the content controller to change to the cleaned screen. Removals are still held at that point, so after its opening animation I can photograph it mid-removal. For the quit notice I call the window's `showFinishingCleanup` directly and do not close the window. Closing would go through the delegate's termination path, which stops after the current location and eventually closes the window for real. That would end the test instead of leaving a picture. I hide the notice before continuing so it doesn't leak into later shots.

After that I release the held calls and wait up to 30 seconds for the run to go idle. I don't assume the failures appear at a fixed time. Instead I wait until the cleaned screen's failures area is no longer hidden, spin briefly, and save the image. I also check the window colour at the corner of that image, which probably catches a background or styling regression on this screen. Last, I click the failure-list button with `QTest` and capture the opened list. This needs the `QTest` and `QPushButton` includes, plus headers for the progress controls, both cleanup controllers, the finishing notice, and the run.

The test should pin down that each state is actually reached, not just that images are written. That means asserting the controller casts are non-null, that each wait succeeds, and that the completed screen shows its failures before the final shots. The hold must stay in place through the "while removing" and notice shots and be released only afterwards. Otherwise those two images would depict the finished state.